Entity detection over long text is slower than it needs to be. The detector slides a fixed window over the text and runs the model on one window at a time. Between two windows the model sits idle while this thread decodes labels and spans from the previous result. We want the next window's run already waiting in the bridge's queue when the current one finishes. Cancellation and progress reporting must still happen before each window's result is used. The results must be exactly the same as before, and the single-window prediction path must keep working.

Right now `detect` loops over the code points in steps of `kStride`. For each window it checks cancellation, reports progress, copies the slice and awaits `_predict`. `_predict` builds the padded input ids and mask, awaits `bridge_.infer`, checks the logits, then takes the argmax per character and the probability as one over the softmax sum. That means the model runs window by window with a gap after each one. In that gap the coroutine resumes, converts logits to labels, decodes spans and prepares the next window's inputs. Only after all that does the bridge get new work.

To close the gap, I split `_predict` into two halves. `_startRun` does the tokenizing and tensor preparation and returns the task from `bridge_.infer` without awaiting it. `_labelsOf` is synchronous: it takes the optional logits and the window length `m`, and throws through `throwNoLogits` or `throwOutputSize` as before. `detect` starts window 0 before the loop. In each iteration it moves the running task into a local and, when `e < n`, starts the window at `s + kStride`. Only then does it await the current task. The added header comment says the bridge job is queued at once, so starting the task really does hand the work over. I still want to check that `infer` is eager in the bridge code, because if it were a lazy coroutine the overlap would not happen. `_startRun` returns the task directly rather than awaiting it. It is a plain function, not a coroutine, so the inputs are moved into `infer` and nothing refers back to the detector's frame. That matters because a task may be dropped without being awaited.

I considered queuing every window up front, but that uses more memory for no gain: one window of lookahead is enough to keep the model busy. Another option was parallel sessions, but the bridge probably serializes runs on a session anyway.

On cancellation: the first `throwIfCancelled` now runs before window 0 is started, so a request that is already cancelled starts nothing. Later iterations check with `s > 0`, which still comes before that window's labels are used. If cancellation hits after the next window has been queued, that task is destroyed unawaited. The bridge completes the run and releases its tensors either way, as its comment promises. I should confirm that destroying a pending QCoro task this way does not crash when the bridge completes it later. For short text, where `e == n` on the first pass, nothing extra is started. The lookahead uses the same `e < n` condition that presumably ends the loop, so no window is ever queued that will not be consumed.

`_predict` stays as a thin wrapper built from the two halves. Its argument is a named local, so `window.size()` is still valid after `_startRun` takes it by const reference. Both new members are `const` and need declarations, plus `<optional>` in the header. The reserve call changes from `window.size()` to `m`, which is the same value.

A test should pin several things down. The entities must be identical to the sequential path for text spanning several windows, including a final partial window. A fake bridge should record that window k+1's infer call arrives before window k's result is consumed. Cancellation between windows should stop detection without leaks or crashes, even with a queued run left pending. Missing logits and wrong-size logits should still raise the same errors.